When another program of the package is writing a data file, and the teacher picks the same name in the same folder for the Print Job trajectory export, the export can still clobber that file. The only guard is the usual "already exists. Overwrite?" question. The export should refuse that name with a warning that another program is writing the file, then ask for a different name. It should never empty a file out from under its writer. Failures of this kind should read the same way in the export as in the live data file.

Right now exportTrajectoryFile loops on the name prompt. It resolves the name with pathInProgramFolder and asks "File … already exists. Overwrite?" when the file exists. Nothing checks whether another writer still holds the file, so a Yes lets the export take over a file another program is filling. In ExportTo, the warn lambda shows the raw FileError description, which tells the teacher little when the cause is another writer.

The live data file now has shared helpers. RefuseDataFileInUse checks for another writer, shows the in-use warning under a given title, and reports whether it refused. DataFileErrorText turns the in-use error into the same wording and passes every other error through as its description. I use both here rather than writing a separate check, so the wording and behaviour match the live flow. I compute the path once and run the refusal before the existence check, because asking to overwrite a file I'm about to turn down would be pointless. On a refusal I continue the loop so the name is asked again. The in-use case can probably still surface when TrajectoryExport::Begin opens the file, for example if a writer appears between the check and the open. That is why warn goes through DataFileErrorText too.

The export now writes under the final name a line at a time, and Close deletes the file, so I rewrite the comment above ExportTo to say so. Tests should pin down the following. The refusal appears as the second dialog, titled "Print Job", with the in-use text. The other program's bytes stay untouched, and the export completes under the next name. A Close during the export leaves the folder empty.